The folder-making interface no longer hands out a level-by-level walk. A layer now makes a whole folder path in one call and reports back three things: how many levels it could not make, the first of them as the path wrote it, and why. The in-memory file system used in tests must follow this contract. It should keep trying deeper levels after a failure, and it should read a doubled backslash ("a\\b") as one, the way Windows does. Otherwise recorded calls and outcomes drift from the real layers.

Today the in-memory file system answers `WalkFolderPath` with a small walk object that forwards `FolderExists` and `CreateDirectory` to itself by whole path. That interface is being replaced by one call that takes the path and returns a result holding `unmade`, `firstLevel` and `firstWhy`, so I have to implement the loop here.

I build the deepest level with a closing backslash. I start the search after any leading backslashes, so a root such as "\\" never becomes a level on its own. Then I step from one separator to the next. Each prefix ending at a separator is asked for by its whole path, which keeps the recorded calls meaningful. A level that exists is skipped and a missing one is created. A failure only counts: the first failure fills in the level and the reason, and the loop carries on below it, as the interface asks. If the path is nothing but backslashes, no separator is found after the start and nothing is made. I am assuming callers never pass an empty path, because I read `path.back()`; that still needs a check at the call sites.

A path with a doubled separator gives a level like "a\\" followed by "a\\\\". Right now `NormalisePath` keeps the empty component, so the second level looks like a different, missing folder. I drop empty components after the first one, so "a\\b" normalises to "a\b" while a leading empty root component stays. Tests should cover three things: a failing middle level that still lets deeper levels be tried with the count and first reason correct, doubled separators, and a rooted path that makes no bare-root level.